Lights read from the newer scene format are missing two things. Their motion keys cannot move an already built light to the transform for the picture's time. Their distance-based filters, which fade a light in near it and out far from it, are not honoured. Without these, animated lights sit in the wrong place and decay filters have no effect.

A LocalLight today takes its transform only when it is built. makeDistant sets worldAxis from minusZAxis(light2world), and there is no way to re-place the light afterwards. The loader now keeps every matrix key and builds the node with the first one. Once the options and camera are read, the light has to be moved to the key for the picture's time. Rebuilding it would lose its kind and its settings, so I want a method that only reassigns light2world, recomputes worldPosition from the stored local position, and refreshes worldAxis for every shape except Point. Point lights have no meaningful axis.

For decay filters I compute a scalar factor from the distance d. Near the light it ramps linearly from 0 at nearStart to 1 at nearEnd. Far out it multiplies by a ramp falling from 1 at farStart to 0 at farEnd. The result is 1 when neither end is in use. Tests should pin down the exact boundaries: d at or below nearStart gives 0, d at or beyond farEnd gives 0, and a distance inside both ramps gives the product. I should also check that the code applying the factor still guards against nearEnd equal to nearStart.